The kinship tables are kept beside the open family so that the 続柄 tooltips can use them, and they cost too much memory. Every person holds a full copy of their facts and three separate small vectors in a hash. On a large family this adds up, and most of it is never read. Kinship should hold only what its readers ask for, stored compactly. The life-status code, which decides who is presumed living and what a printout may show, has to keep working and give the same answers as before.

Kinship is becoming flat tables indexed by the graph's person index. That changes its interface in three ways. `children` and `parents` now hand out a `std::span<const PersonId>` where they used to return a reference to a vector. `facts` returns a small `Facts` value rather than the full `PersonFacts`. The birth text arrives as a `QStringView` into one shared buffer. So this file has to stop assuming that it gets vectors and full facts.

In `descendantBornLongAgo`, the first generation used to be a copy of `children(person)`, and I still need an owned, mutable vector there, because each round replaces it with `next`. So I build the vector from the span's begin and end. The inner lookup of a child's children turns into a span. It is read straight away into `next`, so nothing outlives the kinship. In `lifeStatus`, the old death test trimmed the death text and checked whether it was empty. That check now happens once, while kinship reads the facts, and is stored as the `died` flag, so here I read that flag. The meaning stays the same: any non-blank death date counts as died.

`latestPossibleDay` takes a `QStringView` so the caller can pass the stored birth view without building a QString. That depends on `parsePartialDate` accepting a view, which I still need to check. The header declaration has to change to match. A test should pin down that a person whose death field is only whitespace is still treated as not died, and that descendant generations walk correctly through several levels of children.